RefineClient applies the fetched device profile to settings and vocabulary on its own, and it reaches those through app-level headers and a process-wide shared instance. The transport layer should not depend on the app. Callers should decide how, and on which queue, a profile is merged. The start-up tests must keep covering the merge behaviour.

Today RefineClient keeps a reference to a DefaultsStore, falling back to DefaultsStore::standard(). It pulls in app/Settings.h and reaches configuration through configure()/shared() slots. Those slots couple it to global state and force shippingDeviceId tricks so that the log shipper does not construct it early. I am moving the profile merge out into the app: the config gains an onProfile callback, and the client only hands over the JSON. The alternative is to keep the merge inside the client and move Settings down into core. That still ties transport to app semantics and to one thread, so the caller-supplied hook is the better fit.

In this test fixture, the config therefore has to supply its own onProfile. It builds Settings over the fixture's defaults store and calls applyProfile with the configured vocabPath, so the existing profile-merge assertions keep exercising the same path. The lambda captures the store pointer and the path by value, because the completion may run after makeClient returns. The includes move to core/Settings.h, core/JsonText.h and app/ProfileMerge.h. Tests should still pin that a registered profile updates settings and the vocabulary file, and that unformable URLs fail cleanly.